The game can only be played with a keyboard and mouse, and a game controller plugged into the machine does nothing. We want controller buttons, sticks and triggers to drive the game the way the keyboard and mouse do, with any pad SDL knows arriving with the same layout. Unplugging a controller must not leave a button stuck as held.

The platform interface only knows keys, mouse, text, menus and window events. Its PlatformClient has pure virtual handlers for each of those, so controller input has no way in. I'm adding button and axis enums in the order and under the names of SDL's game controller database: the sticks, triggers, face buttons, shoulders and D-pad. That way a mapping by name, such as the headless script's "pad dpup" lines, can index straight into them. Each enum ends in a Count entry, so the name tables can be checked with static_assert. The value ranges go in a comment: sticks run from -32768 to 32767, triggers from 0 to 32767.

For the client I'm adding onPadButton, onPadAxis and onPadLost as virtuals with empty default bodies, not as pure ones. Clients that don't care then keep compiling, and only the engine overrides them. onPadLost has to mean that nothing the pad held counts as held any more, so the engine must drop held state on it. The desktop side needs a source that feeds these calls through the window's guarded dispatch. The headless runner needs "pad" script lines. Tests should pin down D-pad navigation and the A press in, for example, the gallery viewer.